Two things leave a student stuck today. Some window managers still draw a minimise button on our dialogs. If a modal dialog is minimised on its own, the main window stays blocked and nothing is on screen to answer. Every modal window should minimise and come back together with the main window. Also, opening the manual through an opener that starts and only later finds no program for the file (xdg-open's "no method available") shows nothing at all. The student should be told where the manual is in that case too, as already happens when no opener exists.

Right now the manual test only covers an opener that refuses outright: the stub returns false and a message box naming the manual is expected. That misses the more common Linux case. The desktop opener reports success as soon as it manages to launch xdg-open, and xdg-open only later finds it has nothing to open the PDF with. The about box therefore needs a way to learn of a failure after the opener has already returned true, and to show the same message when that happens. I'll give it a signal for a late failure, which I'll call OpenFailed. The test becomes data-driven with two rows, "no opener" and "the opener fails after starting". In the second row the stub returns true and emits OpenFailed for the URL from a single-shot timer of 20 ms. The existing AnswerNextModal check that the reported text names the manual then has to pass for both rows.

For the minimise problem, the cause is probably that some dialogs are built without the main window as parent. Their native window then gets no transient parent, and the window manager treats each one as an independent top-level window. I want to fix each dialog's ownership rather than try to block minimising. Whether a minimise button appears is up to the window manager, but a window that is transient for the main window gets minimised and restored along with it.

The new test walks through every modal I can trigger from the main form, in one DialogScript of five identical steps. The steps are the About box, the open-file dialog, the go-to-address dialog, the insert-string-as-bytes input, and the unsaved-changes message on close, reached after typing into the Memo. Each step checks that the dialog's windowHandle exists and that its transientParent is the main form's windowHandle. It then rejects the dialog. Rejecting the close prompt cancels the close, so the form survives the test. Any mismatch is collected by class name, so a failure names the offending dialogs. The test needs QWindow included.

One edge case needs care: the step casts every modal to QDialog. That holds for the About box only if it really is a dialog, which I should check. The file dialog must also be the widget-based one under test, not a native dialog with no windowHandle of ours.